The JSON value type and the strict record-reading helpers currently sit inside the general-purpose core namespace and core headers. They should form their own json module. Callers across acp, registry and client_io should then name the type from there, so core no longer holds JSON concerns.

This file builds prompt content blocks. content_blocks returns core::Result<std::vector<core::Json>> and collects the blocks in a std::vector<core::Json>. The JSON type is now moving to the json namespace, with record reading going to json/record_reader.hpp and the value type probably coming from json/value.hpp. So every spelling of core::Json here has to become json::Json. Error handling stays in core: core::Result, core::fail and core::trim_unicode_whitespace remain as they are. The behaviour does not change. The image-support check, the trimmed-text test and the reserve count all stay the same.

I could add a temporary core::Json alias to avoid touching callers. I am not doing that, because it would keep core coupled to JSON, and the rest of the codebase is switching outright anyway. The include at the top of this file, and the matching declaration in its header, probably still name core/json.hpp and need a look. The existing content-block tests only need to compile against the new name and keep passing: text-only, images without support failing, and whitespace-only text producing no text block.